The class that models what the simulated receiver sees is called CSpectrum. That name is misleading: the class is a model of the equipment under test, a noise density plus a list of emitters, and it can produce traces from that. It is not a measured spectrum. The class and its header should get a name that says what the class models. The receiver rules and the simulator should take and hold it under that name, and their behaviour must stay exactly the same.

Today receiver_rules::Resolve takes a const CSpectrum&, and so does ResolveLevels. The only use ResolveLevels makes of it is to call dHighestPeak(lo, hi, s.fRBW) when it picks an automatic reference level. The simulator owns the object as m_spectrum and passes it to Resolve in PresetState, SetState, ValidateState and Tune. It also calls Trace on it in TraceOf, along with the static Frequencies. The word "spectrum" is confusing next to the traces the receiver actually sweeps. The object is really an emission model: noise floor, emitters, and detector levels. So I am renaming the class to CEmissionModel and the header to drivers/EmissionModel.h, and the member to m_emissions.

In this file the work is only the parameter type and name in ResolveLevels and Resolve, plus the one dHighestPeak call. The arithmetic stays untouched: peak plus 10, rounded up to the next 10 dB. A typedef or alias that keeps the old name would be cheaper. It would also leave the misleading name in use, so I'm doing a clean rename. Other work follows from that: the header's declaration of Resolve, its include, the class's own source and header, and every caller in the simulator. Any tests or other files that still include Spectrum.h or name CSpectrum probably need a look too. There is no new behaviour to pin down. Existing tests of preset state, the auto reference level, ValidateState verdicts and trace levels should pass unchanged, which shows the rename is purely mechanical.